ParseHexNumber and ParseDecimal report success as an int that is 1 or 0. That reads like a count or a code, and nothing stops a caller from ignoring the result and then using a value that was never written. I want these parsers to return a plain yes/no, and I want the compiler to complain when a caller drops the answer.

Today both parsers return 0 for an empty text or a bad character, and in that case they leave *value untouched. They return 1 only after storing the number. ParseHexNumber keeps the last eight digits by shifting. ParseDecimal wraps modulo 2^32 and accepts a lone sign as 0. None of that behaviour should change. Only the type of the result and how callers read it change. Neighbouring code is moving the same way: Document::modified is becoming a bool and AskForPattern is returning bool, so int flags are being retired across the project.

I'll make both functions return bool with true and false. In the header I'll mark the declarations [[nodiscard]], because a caller that ignores a failed parse would read a stale value. I'll also update the comments that currently say "Returns 1". Callers that compare with == 1 or == 0 have to change. The unit tests become EXPECT_TRUE and EXPECT_FALSE. The fuzz checks compare accepted directly with valid, and the byte-class tests compare with the bool expressions. Other call sites probably need a look for the same comparisons, and for any that discard the result. The tests should still pin down that a refused text leaves the value alone.